When the station's spool cannot be written, the record sink keeps the record only in memory and tries the store in the background. Put still returns at once, as if the record were safe. If the store also fails, the record is lost when the program ends, and the operator learns this only from a later message, if at all. A store that does not answer can also hold up shutdown.

The wanted outcome:
- A record must be either on disk or in the store before the operator is told it was kept.
- If it is in neither place, the caller must be told plainly, and the number of such records must be available.
- Closing the sink must not wait on a store that does not answer.
- The spool must work the same way on every platform and with folder names beyond ASCII.

Today `TStoreSink::Put` stamps the record and appends it to `journal_`, a single spool file. If that append throws, the record goes into `direct_` and a message is queued saying it "is sent straight to the store". Put then returns without waiting. `DeliverOnce` swaps `direct_` out and adds those records before the journal. On failure it pushes them back and, on a fresh round, says the record is "kept only until the program ends". So the record the operator was just told about may be kept nowhere. The only signal is a message that arrives later, and the first message already claims the record went to the store.

I want Put to stay fire-and-forget in the normal case, where the spool write succeeds. When the spool fails, though, Put should wait for the store, for a bounded time (a new `DirectPatience` option), because the store is the last place that can keep the record. Each direct record becomes a shared entry with `done`, `stored` and `problem` fields. Put waits on `cv_` until the entry is done or the patience runs out.

If the record is stored, Put queues the message, now in the past tense. Otherwise Put removes the entry from `direct_`, counts it in `unsaved_`, and throws with both reasons. I considered returning a flag instead of throwing, but callers that ignore it would repeat today's silent loss.

On a timeout, a delivery already in progress may still store the record. That is harmless, so I accept it rather than try to cancel it.

The delivery thread must no longer take the whole deque at once, because Put has to see each record finish. It peeks at the front under the lock and adds that record to the store outside the lock. It then marks the entry done and pops it, but only if it is still at the front, since Put may have erased it meanwhile. A failure marks every waiting direct entry done with the error and clears `direct_`, so Put hears why at once instead of waiting out the patience. The old message about records kept only until the program ends goes away, because that case now throws.

Shutdown sets a new `abandon_` flag next to `stop_`. I pass its address to `OpenRecordStore` and to the spool's delivery, probably so that they can give up rather than keep the joining threads waiting. I still need to check that both honour it.

The journal becomes a spool folder behind `spool_`, with `Put`, `PutOpen`, `State`, `Deliver` and `Folder`. I move the repeated stamping into a single `Stamped` helper. `Waiting()` now reads `spool_.State().Waiting` and no longer catches and falls back. The refused-records message comes from the notes the spool delivery returns, and the not-yet-stored message names the folder.

The "nothing to deliver" test now checks for direct records, waiting records and held-open records, where it used to check for a foreign journal. The lookup's "file not made yet" check moves from `access` and `errno` to `std::filesystem::exists` on `FilePath(Location)` with an error code. That drops the `unistd.h` dependency and should respect UTF-8 names. The header needs the new members and the exception type, and the command-line spool listing and the tests must move to the new spool as well.

Tests should pin down the following:
- With an unwritable spool and a working store, Put returns and the message says the record went straight to the store.
- With an unwritable spool and a locked or unreachable store, Put throws within roughly the patience and `Unsaved()` goes up.
- A failed delivery wakes Put early.
- Destroying the sink returns promptly while the store hangs.
- `Waiting()` matches what is in the spool folder.